Two places that build an ELF image from a header in our own memory each do the same header check: read the `Elf64_Ehdr`, then require the ELF magic, 64-bit class, x86-64 machine and the expected program-header entry size. One is `elf_image_init`, the other is `elf_image_init_loading`. These copies can drift apart, and then one path accepts images the other rejects. The validation should be defined once so both entry points always agree on what a usable header is.

Right now `elf_image_init` reads the header with `readOwn` and returns false if the read fails. It then separately rejects the header unless the first `SELFMAG` bytes match `ELFMAG`, `EI_CLASS` is `ELFCLASS64`, `e_machine` is `EM_X86_64`, and `e_phentsize` equals `sizeof(Elf64_Phdr)`. `elf_image_init_loading` repeats the same test in one long condition. Both then take `e_phoff` and walk the program headers, so the checks protect the same assumptions in both places. I'll move them into one helper in the `detail` namespace next to `readOwn`, declare it in the shared header with a short comment, and call it from both sites.

The helper takes the address and an output `Elf64_Ehdr*`. Callers still need the header contents, for example `e_phoff`. The helper does the read and all four checks in one short-circuiting expression, so a failed read never looks at the buffer. I could have kept the read outside and only factored out the predicate. But both callers read and then validate right away, so folding the read in removes more duplication. `elf_image_init` already pulls `detail` names in with using-declarations, so I'll add one more there. The other file can call it by its full name. Behaviour should not change. A test should still reject a wrong magic, a 32-bit class, a non-x86-64 machine and an unexpected `e_phentsize`, and should accept a normal 64-bit x86-64 header through both entry points.